When a finger server sends a very long reply line, such as a megabyte with no line breaks, the finger window freezes for about a minute while the text box lays it out. The reply box should show each over-long line cut to a fixed length, with a mark that says how much was left out. The full response text must still hold every byte.

Today the finger window puts the whole reply into the txt_resp plain-text edit. One enormous line makes text layout crawl, and that stall is what freezes the window. The cure is to bound only what is shown. responseText() should still return the reply exactly as received, CRLF endings included. The header list and the mail preview have the same trouble with multi-megabyte subjects and bodies, so the cutting probably belongs in one shared rule in common/DisplayText. That rule cuts a line at MaxLineLength and appends cutMark with the count of characters dropped. It also caps the total text and does not split surrogate pairs. Cutting at receive time looks simpler, but it would lose the data, and responseText() has to stay whole.

The test should send a reply that nearly fills the reply limit: a short "Login: root" line, then a single line of DefaultReplyLimit - 16 'x' characters, so the reply comes to 1 MiB in total. It then checks two things. responseText() must equal the full text with CRLF endings. The box's plain text must be the short line, then MaxLineLength 'x' characters plus the cut mark for the remainder, followed by a newline. Comparing the shown text exactly also pins down how the box renders line ends, since it shows "\n" where the response has "\r\n". Lines within the bound must pass through unchanged. The test should wait for the result the same way the existing tests do, by driving ticks by hand.